The smart-scan benchmark reports only wall time. It compares the smart scan with its five jobs run one after another and with `du -s`. Wall time alone cannot show whether the smart scan is fast because it does less work or because it spreads that work over more cores. It also cannot show whether a figure came from a busy machine. The benchmark should also report CPU time for the smart scan, for the five jobs in a row and for the slowest job, and print the load average beside those figures. It should also emit a summary table row against the goal, which is that the smart scan should be no slower than about 1.1× its slowest job.

Today the benchmark times the smart scan in `timeSmartScan`, which builds a `ScanProgress`, runs `SmartScan::run`, and returns the elapsed milliseconds from a `QElapsedTimer`. The five jobs go through a small `timed` template in `timeJobs`, which records cleanup, trash, large files, apps and startup separately. `Sequential` can then give their sum and the slowest of them. The main loop runs one warm-up of each side, then alternates rounds of ours, `du`, and the sequential jobs, and prints medians and ratios. Nothing measures how much processor the work consumed, and nothing records how loaded the machine was.

The smart scan runs its jobs concurrently inside this same process, so its CPU time is not visible from outside the way it is for the peers, which other benchmarks run under /usr/bin/time. The simplest honest measure here is `getrusage(RUSAGE_SELF)`. Its user plus system time covers every thread of the process. Reading it before and after a call and taking the difference gives that call's CPU cost. This is valid only because nothing else in the process is busy between the two reads. That holds in this loop, since `du` runs as a child and is timed separately, and children are not counted in `RUSAGE_SELF`. I'll add a `cpuMs` helper and have `timed` store the delta in a file-scope `lastCpu`. Returning a pair from `timed` would ripple through every caller. A side value read right after the call keeps the existing call sites nearly unchanged. `timeSmartScan` can then just use `timed` instead of keeping its own timer, and hand CPU back through an out-parameter.

For the jobs, I want the total CPU of all five and the CPU of whichever job was slowest by wall time. That job is the one the goal compares against, so its CPU is the useful counterpart. A small `note` lambda in `timeJobs` adds `lastCpu` to `s.cpu` and, when a job's wall time beats the running maximum, records its CPU as `slowestCpu`. It returns the wall time so each assignment can wrap its `timed` call. Cleanup is assigned first and noted separately. Ties keep the earlier job, since the comparison is strict. That is fine because only one CPU figure is wanted.

Load matters because these are wall-clock figures on possibly shared machines. I'll sample `Bench::load1()` at the start of each round and keep the median for the table row. I'll also print `Bench::loadAverage()` in the CPU line. Those helpers and `Bench::tableRow` probably exist in the shared bench support used by the other benchmarks, but their signatures need a check. The table row compares the median smart-scan time in seconds with the median slowest job. It states the goal as "≤ 1.1×" and includes peak RSS from `self.ru_maxrss`, which the existing code already obtains, and the median load. The label includes the entry count in thousands.

The header comment should say that the slowest job is the goal, and that wall and CPU time and the load average are reported. The warm-up call has to pass a dummy `cpu`, since the signature changes.

There is no unit test for a benchmark. What to check by running it: the smart scan's CPU time should be at least its wall time if it really uses several cores. The five jobs' CPU total can exceed their wall sum, since some of them walk the tree in parallel on several cores. The slowest-job CPU should never exceed the five-job total.